The cross-check tests against python3-dbf and python3-dbfread keep everything they need to talk to the Python helper script private to one test file: finding the interpreter, running the script and collecting its exit code and output, probing for a Python module, and turning values to and from the script's text notation. Other tests now need the same checks, for example whether an outside reader sees half-written records while the table is being appended to. Those tests should be able to use the same helpers instead of copying them, so that every test speaks the script's notation the same way.

Right now the anonymous namespace of this cross-check file holds kPython, script(), runPython, havePythonModule, show and parse. runPython builds a shell command from the interpreter path, the script under QUILLMERE_TEST_SOURCE_DIR and the arguments, reads everything through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. havePythonModule first checks that the interpreter file exists, then asks the script to "check" the module. show and parse map a DbfValue to and from the tagged strings N, S:, F:, D: and B:. Since all of this is local, no other test can use it.

That matters now because appending has changed: new records go in marked '*', then the header count is raised, then the real marks are written, and the reader only treats '*' as deleted. The obvious way to prove this against an independent implementation is another test that drives python3-dbfread, and that test would need exactly these helpers. Copying them would give two copies of the notation that could drift apart, so I am moving them into a shared header, Dbfread.h, inside a dbftest namespace. I considered keeping them here and including this file elsewhere, but a test source is not something to include. I considered a shared support library, but a small header next to the tests is enough for test-only code.

In this file I only bring the names in with using-declarations for runPython, havePythonModule, parse and show, so every call site stays unchanged. Null stays local because kRows and the tests still use it; the shared parse will need its own null value. cstdio, cstdlib and sys/wait.h were only needed for popen, fread, strtod, snprintf and the wait macros, so they go here and must be included by the new header. I keep fstream and sstream, though I still need to check whether anything left in this file uses them. The moved code must keep the default nullptr out-parameter and the precision of 17 in show, so that doubles round-trip exactly.

The existing cross-check tests are the test of this change: they should pass exactly as before, and be skipped as before when the interpreter or a module is missing. Any new test that uses the header should include it and call the same functions, with no local copies.